When the editor is entered, it closes the Korvane server, and "Run Quantrove" later starts it again. Today that planned close-and-restart can be written to the file log as if something went wrong: a server restart, a lost link, or a finding about the server. Operators who read the log should see no such lines for a planned stop and start. Device reads after the new server attaches should work as before.

The existing test KilledServerIsFoundAndAttachedAgain covers an unplanned death, where the link notices the server is gone and attaches again. The planned path looks much the same from the outside. The process ends, serverProcessId drops to 0, and a new process starts later. So the watch over the server probably cannot tell the two apart and reports the planned close as a loss or restart. What should mark the close as intended is the state the editor entry leaves behind: TimeTalvo disabled, DeviceLinkWanted false, and IsOnClose called on DeviceLink::ServerTitle. The watching logic still needs a look to find where it decides to log. It should stay quiet while DeviceLinkWanted is false, and then treat the next probe as a fresh start, not a recovery.

The test should follow that sequence. First attach and read FC4 so there is a live baseline. Then advance the clock by a minute so that any timer-driven check has a chance to fire. Wait for the process id to become 0, probe(1) as "Run Quantrove" does, and attach again. It should then check three things: the process id differs from the first one, reads still return 1001, and no log line mentions "Korvane server" at all.